Amounts of money are shown as text by a helper that takes a double. It rounds to fifteen significant digits, so the exact stored value is lost at the extremes of the money range. It should take the project's Currency amount instead. It should show the amount's own decimals, never fewer than two, always with "." even under a Romanian locale, and be exact right up to the Currency limits.

Today FormatSuma(double) takes the absolute value and picks a decimal count from log10 so that fifteen significant digits remain. It formats with QLocale::c(), trims trailing zeros, pads the fraction back to two digits and puts the sign back in front. This hides binary noise such as 0.1 + 0.2, but a double cannot hold every ten-thousandth near the Currency bounds. Fifteen significant digits drop the last places of something like 922337203685477.5807, so the text lies about the amount.

Currency already knows its exact digits. I want FormatSuma to take a Currency, use toString(), and count the digits after the point. If there are two or more, that text is returned as it is. Otherwise it falls back to toFixed(2). The test has to confirm that neither call uses the default locale's decimal comma. The header comment needs updating and must include Currency.h. Every caller that passes a double needs a look.

Tests should build values with Currency::fromRaw under a Romanian default locale. They should cover zero, negatives, four decimals (0.0001), 12.345, and both qint64 extremes. They should also cover whole lei near the top, which must end in ".00".